Geometry types such as Polygone3d, Boitier and Ellipse3d currently draw themselves. They take a DeviceContext and a Camera in member functions like draw, hitTest and projectThrough. That ties the geometry layer to rendering and the platform device context. We want drawing, projection and hit testing to live in the render layer instead, so that geometry stays plain data with its own maths. Every plan, overlay, benchmark and test caller should keep producing the same output.

In this plan-drawing file, drawWithOffset calls curve.draw and then offsetCurve(...).draw with Projection::Absolute. drawProfile also calls getPiedDeMat()->draw and getAileron()->draw on the board's fittings. The rendering for Polygone3d and Boitier moves into free functions that take the DeviceContext, the Camera, the object and the Projection, and those functions live in render headers. So this file needs to include render/Polygone3dDrawing.h and render/BoitierDrawing.h, and each member call becomes draw(dc, camera, object, projection). The fittings come back as pointers, so I dereference them after the existing null checks, which stay in place. The offset curve is a temporary, and binding it to a const reference parameter is fine.

I chose free functions over keeping thin member wrappers so that geometry headers no longer depend on Camera or DeviceContext. Because this code sits inside namespace marelune, an unqualified draw should resolve to the new overloads. Inside SelectionOverlay::draw, though, the member name hides them, which is why that caller qualifies it as marelune::draw. Every other caller converts the same way without qualification: WireRenderer, the comparison overlay, the top, side and shape plan views, the projectThrough benchmark, and hitTest, which becomes contains in the Boitier tests. A test should pin down that output is unchanged, for example that a single Boitier still records 24 lines and that a pair is still hit on both sides.